The cartesian restart sample writer and the child post-step (ravell) sample writer each carry their own copy of the code that streams sample words into an arena file: chunking, byte order, the exclusive create, the write loop and the final sync. The copies have already drifted. The cartesian one opens without refusing a symbolic link and gives up on an fsync interrupted by a signal, while the ravell one does neither. I want both writers to share one behaviour for producing the arena file, with the bytes each produces unchanged, so a fix to how arenas are written lands in both places.

Today the cartesian writer opens the arena with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC but not O_NOFOLLOW, and registers the path with CreatedPaths. It allocates a buffer of 1 << 18 words, and for each carrier in the inventory it walks the elements in pieces sized by how many elements fit in that buffer. For each piece it fills the stream words (the f8 variant for binary64 carriers), places the special values, byteswaps on a big-endian host, and writes with write_all_fd. It ends with a bare ::fsync that treats EINTR as a failure. The ravell writer does the same loop by words instead of elements, adds O_NOFOLLOW, hashes what it writes, and uses fsync_retrying. The two really differ only in how a piece of a given carrier gets its words.

So I move to a shared arena writer that takes the path, a list of per-carrier word counts, a fill callback of (carrier index, first word, span of words), the CreatedPaths, and optionally a digest request. It returns a Result of a string. The ravell side already fits that shape, since it works in words. The cartesian side thinks in elements, so I split out element_count_of and words_per_element and compute each carrier's word count as their product. The callback turns the first word back into a first element by dividing by words_per_element, then runs the same fill and place_special_words logic as now. I considered keeping an element-based interface in the shared code, but words are the common unit. The byte swap and the write loop belong to the writer, not to the callers, so the callback only ever deals in native words.

The division is where this can go wrong. For f8 carriers a piece has to start on an element boundary, because otherwise first_word / 2 truncates and every word in the piece shifts by half an element. The shared writer needs to hand out pieces at even word offsets. An even piece size does that, since each carrier's pieces start at word 0. I still need to check what size the shared writer actually uses and whether it ever starts a piece anywhere other than a multiple of it. I note the assumption in a comment on fill_carrier_words. Within a piece, fill_f8_sample_words gets a span with an even word count, which is what it got before. place_special_words keeps receiving the carrier's total element count and the element index, so the special values land where they always did, including when they fall on a piece boundary.

On errors, the shared writer returns a Result of a string, while write_cartesian_sample_state returns a Result of void. So I forward only the error with fail(r.error()) and ignore the string. The cartesian side does not ask for a digest, and I need to confirm that the string is empty or simply unused in that case. CreatedPaths still gets the file, which keeps cleanup on a later failure working. The includes for fcntl, unistd, algorithm, cerrno, messages and owned_descriptor become unused here and go away.

A side effect is that the cartesian arena now gets whatever the shared writer does: O_NOFOLLOW, an fsync retried on EINTR, and a checked close. Those are changes in behaviour, though the file contents should not change. The new-file helpers also move fsync_retrying out of their file, so I should make sure its callers still see a declaration.

Tests should pin down that the cartesian arena is byte-for-byte identical to what the old loop produced, by comparing a digest for an inventory that mixes f8 and narrower carriers, with f8 carriers large enough to span several pieces. They should also cover special values near piece boundaries, refusal when the arena name already exists, and the ravell digest still matching the file's contents.